A host that wants server messages must poll the message queues today. Nothing tells it that one has arrived. It should be able to wait and be woken whenever the listener offers a message, including one that gets dropped, since the drop notice also needs reading.

Right now MessageQueues::Offer takes `mu_`, either queues the text or counts a drop when the queue has reached kQueueLimit, and returns. No host learns that anything happened. I want a hook that Offer calls after every offer. It must also fire on a drop, because Exists reports a pending drop as something to read. The hook has to run with no lock held. That way it can call Exists or take messages without deadlocking, and by then the message is already readable. So I keep a separate `hook_mu_` and copy a shared_ptr to the function out under it before calling. Replacing the hook then never races with a call in progress. The catch is that an Offer already running may still invoke the old hook once, and the header comment should say so.

The servant needs a pass-through so hosts can set the hook. The test should call Offer with 1000-byte texts until the queue fills: 17 get queued and 20 calls are made. From inside the hook it should check Exists. After the hook is cleared, further offers should not call it.